The SQLite-backed profile store only builds on POSIX. It uses localtime_r, and it passes the path to SQLite in the platform's narrow encoding. It should build and run on Windows too, so that settings are kept there. Non-ASCII profile paths must open correctly on every platform.

Right now timestampSuffix calls localtime_r, which Windows does not provide. It has localtime_s, with the arguments in the other order. openAndPrepare passes m_path.c_str() straight to sqlite3_open_v2. That works on POSIX, where a path is narrow chars. On Windows, though, a path's native form is wide, so the call either fails to compile or would need a conversion to the ANSI code page. SQLite expects UTF-8 on every platform. I could use sqlite3_open16 on Windows only, but converting through u8string() and reinterpret_cast to const char* gives one call path for both platforms. It also keeps non-ASCII folder names intact.

The same two fixes probably belong wherever else localtime_r or a narrow path reaches SQLite or fopen. That includes the log formatter, the log server's file open, and the tests' direct sqlite3_open. A test should open a store in a folder whose name has non-ASCII characters and check that the values written there read back the same. The timestamped names should still come out in the %Y%m%d-%H%M%S form.